Connecting a handler through Window1::connectHandler misbehaves on clang 14. The choice between calling the handler with the signal's values or with none of them is made wrongly there. Handlers of either kind should work on that compiler just as they do elsewhere.

Today connectHandler connects the signal to a generic lambda taking const auto&... args. After the early-return guard and the handlerObserver_ call, it runs the handler through runHandler. Inside that nested lambda, an if constexpr on std::is_invocable_v<const Fn&, decltype(args)...> picks between handler(args...) and handler(). Clang 14 evaluates that test on the generic lambda's parameter pack wrongly, so it can pick the wrong branch and break the build or the handler call.

I move the decision into a named function template in a window_detail namespace. Its pack is an ordinary template parameter pack taken as const Args&..., so the trait is checked on plain types rather than on decltype of a lambda pack. The connection lambda simply forwards handler and args to it inside runHandler. The behaviour does not change. Tests should cover a zero-argument handler and a handler taking the signal's values, and both should build and run on clang 14.